When Clifford gates are deferred into the frame, each gate builds a complete tableau for the rotation and then composes it with the running frame. That costs a product per bit of every row, even though the rotation leaves most keys alone. Long runs with many Clifford gates pay this cost on every gate. Folding a Clifford rotation into the frame should instead cost work proportional to the rows it actually moves. It must give exactly the same readout and generator rows as before. It must also refuse in the same cases as before, non-Clifford angles and weight-changing maps while weights are read, and a refused gate must leave the frame untouched.

Today, in the deferred-Clifford path of PartitionedTermSum, every gate calls CliffordTableau::for_rotation to build a whole step tableau. It then checks `changes_weight()` on that step when weights are read, and finally calls `compose`. Building the step computes an image for each of the 2·n_units bits, and composing multiplies through every row of the frame. Most of that work is wasted. A rotation about `gen` fixes every key that commutes with `gen`, so only the single-bit keys that anticommute with `gen` have a nontrivial image.

I want an in-place fold on the tableau that does only the necessary work. It has two parts. On the generator side, the inverse step sends e_p to (gen·e_p, −sign) for each anticommuting unit bit p. Only those generator rows change, and the new row is the old frame's inverse applied to that image. On the readout side, N∘F touches only the readout rows whose image anticommutes with `gen`. Each such row becomes its product with `gen`, times the Clifford branch sign. That comes to O(rows·W) for the scan plus the work on the rows that actually move. I could keep the existing step object and make `compose` sparse, but that still builds the full step for every gate. Folding straight from `gen` and `param` avoids that.

The tricky part is refusal without change. Every check that can fail has to run before anything is written. These checks are `is_clifford_param`, a missing branch sign for a moved bit, and, when keep_weights is set, an image that reaches outside its unit. So I first gather the moved unit rows into a scratch vector and validate all of them. Only then do I touch the frame. The weight test is the same per-row test that `changes_weight` uses. I'll pull it out as a static helper so that both callers share it, and `changes_weight` keeps its current behavior. Checking only the moved rows matches `changes_weight` on the step, because every non-moved bit maps to itself, which is inside its unit.

There is a second ordering trap. Each moved generator row must be computed from the old generator rows before any of them is replaced, so I compute all the new rows first and then write them. Rows past the key capacity are capped at min(2·n_units, kBits), as `unit_key` already assumes. If no bit moves, the step is the identity and I return true without touching the frame. The readout branch sign should never be missing once the angle has been accepted as Clifford, so I treat a missing sign there as an invariant failure rather than a refusal. At the end I call `refresh_identity`. I'll keep the scratch vector as a member so that a run allocates it only once. I'll also assert that the readout and generator sizes equal 2·n_units.

The caller then reduces to a single call inside `with_best_isa`, passing `weights_read` as keep_weights. Any other call sites that follow the same for_rotation-then-compose pattern probably deserve a look too.

For tests, the existing dense-Heisenberg test should fold the same steps through the new path alongside `compose` and require identical rows, signs and identity flag after each step. A second randomized test should run a long sequence on 30 units with random multi-bit generators, mix in non-Clifford angles, and toggle keep_weights at random. It should check that the accept/refuse result equals "the step exists and is not weight-changing-while-kept", and that the rows still match the composed reference after every step, including steps it refused.